A movie clip fills a drawing with a BitmapData through beginBitmapFill. If the script then calls dispose() on the bitmap and drops its variable, the drawing's shape leaves the screen, but the drawing's record stays. A later flush rebuilds the shape from the same fill and finds the bitmap already released, because its last count went with the removed shape. The rebuilt drawing should still hold the bitmap and show the same green square, and a full redraw should change nothing. Reference counts must stay correct.

Today the shape actor holds one count on the bitmap and stands in the bitmap's user list. When qva_actorsPoolReleaseActor takes that shape away, it removes the user entry, unrefs the object and releases the script value. If the script has dropped its own reference, that is the bitmap's last holder. The drawing record for the parent survives the dispose, though, and the next qv_vgiFlushDrawings builds a new shape from it. That shape has no count left to take, so the bitmap is gone or dangling.

My fix is in the release path. If the actor is a drawn shape (drawnShapeHandle is nonzero, noted before the handles are freed), I look up the parent's drawing with qva_actorsPoolGetDrawing. If that record still exists and has no pendingBitmap, I hand the count to record->pendingBitmap instead of dropping it, and I skip the unref and the value release. The user entry still comes out, though the next flush takes an empty entry left in the list rather than adding its own. Flush itself also removes the previous shape, and that must not hand a second count back. So in qv_vgiFlushDrawings I keep record->pendingBitmap set until after removeShape and clear it only then. With the slot occupied, the release drops the old shape's own count. I still need to check the case where a previous shape passes its bitmapObject on during flush. Its field is probably cleared before removal, and that needs confirming. The comment on count ownership also needs updating.

The test draws a bitmap-filled square in frame one. In frame two it disposes the bitmap, sets the variable to undefined, and draws another clip to force a flush. It then checks that the bitmap object still exists, that the rebuilt shape's bitmapObject is that bitmap, that the pixel at 20,20 is still green, and that a full redraw changes nothing.